The reader front-end is getting views: `#view`, `#views`, and Alt keys switch the screen to one channel or conversation. `#grep` still searches every kept line and gives no sign of what it covered. While a view is shown, `#grep` should search only that view's lines and name the view in its results. When all views are shown, it searches everything, as it does today.

Today `SearchedLines::add` takes only the text and stores it in a `ScrollBack` under its mutex. `grep_lines` builds a `ChatGrep` from the matcher, the pattern, `lines.locked()` and a progress callback, with no idea of views. `ScrollBack` already takes a view tag on `add` and can show one view, so I reuse that rather than keep a separate store per view. `add` gets a `ScrollBack::ViewTag` that defaults to `EVERY_VIEW`, so current callers are unchanged. It passes `Attention::none` and `NO_STAMP`, which are probably what the one-argument `add` meant. A new `show_view` sets the shown view and stores its name, or an empty name when the view is nullopt. `view_name` reads that name under the lock, so the mutex becomes mutable.

`grep_lines` passes `lines.view_name()` to `ChatGrep`, so `ChatGrep`'s constructor needs the extra name argument. The reader's view switching (`write_shown`, `view_command`) still has to call `show_view` and tag lines as they are added. A test should pin down that `#grep` in a view finds only that view's lines and names the view, and that after Alt-A it finds all lines with no name.